The walk benchmark translates a generated workbook cell by cell through the real translation page, but afterwards the result is lost. Nobody can look at what the page-walking path actually wrote into the cells. I want an opt-in switch, named on the command line as --keep, that saves the workbook walked on the real page and prints where it is. That way it can be set beside the same workbook converted by veltrano-batch and the two outputs compared. Without the switch the benchmark should behave and report exactly as it does today.

Today walkWorkbook opens the generated file through platform::excel::Application and runs translation::ConvertWorkbook against a PageClient with the given pacing. It times the run with a QElapsedTimer and returns the milliseconds and the number of cells visited. The opened book is never saved, so whatever the page produced disappears when the function returns. main accepts up to two sizes plus --real-pacing, measures the instant page, and then walks a small generated workbook on the real page with a 0.2 s exchange wait and no pauses.

What is missing is a way to keep that real-page result. The batch converter produces its own output, and comparing the two is the obvious way to check that the page path and the batch path agree. I will add a keep flag to walkWorkbook with a default of false, so the instant measurement and the real-pacing call stay untouched. When the flag is set, walkWorkbook calls book.Save() and prints "walked workbook kept: " followed by the path. measureRealPage gains the same defaulted parameter and passes it through. main recognises --keep beside --real-pacing, and only the 0.2 s real-page run receives it.

The timing must not include the save. So I build the Walked value from the clock first and save afterwards, rather than saving inside the timed span, and the reported per-cell cost stays comparable with earlier runs. Saving in place, instead of writing to a copy, keeps things simple. The workbook is generated into the bench's own folder anyway, so overwriting it loses nothing. The printed path tells the user which file to take. I could also keep the --real-pacing workbook or the instant one, but the instant page does not exercise the browser. The real-pacing run is a separate opt-in with only a few cells, so only the small real-page workbook is worth comparing.

Edge cases: argument parsing now has to treat --keep as a flag, not feed it to atoi as a size. Order must not matter, so --keep can come before or after the sizes. Whether the generated folder survives the process still needs a look. If it is a temporary directory removed on exit, the printed path would point at nothing, and the folder handling may have to change for keep to be useful. I should also check that Workbook::Save writes back to the opened FileName in the format veltrano-batch reads. The usage comment at the top has to mention --keep and what it is for.

To test it, I run the bench without --keep and confirm the output matches the old form, with no "kept" line. Then I run it with --keep and confirm the line appears once, the file exists at that path, and its cells hold translated text rather than the generated source. I also check that the timing lines stay in the same range as before, which shows the save is outside the measured span.